When a saved fastener block is read back today, only the count of values is checked. A type, bolt class, hole type, size, washer count, anchorage or material code that lies outside its table is accepted as it stands, and a yes/no field may hold any integer. A damaged or hand-edited file then loads a fastener that points past its tables. The fastener reader should refuse every coded field outside its valid range and accept only 0 or 1 for flags. It should also read the same way as the plate material, weld and T-stub readers, which are moving to a common, range-checked form.

Read_Fastener works on a FILE* today. It scans the version with Scan_Stream and checks it with Check_File_Version. It then uses a local Value_Line class, which reads one whole line into a 2048-character buffer and walks it with "%d%lf…%n" formats, so a short line fails instead of borrowing values from the next one. The only checks are on how many items each format converts. No field is range-checked. F.type, F.class_index, F.hole_type, F.size_index, F.material_index, F.washer_sides and F.anchorage are taken as written, and every flag, such as slip_resistant, fitted or replaceable, takes any integer. An index past its table then reaches code that indexes tables with it.

The plate material, weld and T-stub readers are moving to a shared Text_Cursor with Read_Block_Version, Read_Int with bounds, Read_Switch and Read_Real. The fastener reader calls Read_Plate_Material, so it has to move with them anyway. I take a Text_Cursor& in place of the FILE*, and Value_Line goes, since the cursor takes over stepping through the fields. I still need to confirm how the cursor treats line ends. The old reader refused a line that ran short, and it began a fresh line for the version-8 anchorage values. Whether that guard survives now depends on the cursor, so that needs a look. The includes change to text_cursor.h in place of key_lines.h and number_scan.h.

The size index needs care. Version-0 blocks numbered sizes from M12 on, and the old code added Bolt_Size_M12 after reading. If I range-checked after that shift, a bad old value would be shifted first. If I checked before it against the current table, invalid old values near the top would be accepted. So I set first_size to -Bolt_Size_M12 for version < 1 and 0 otherwise, and I bound the raw value to [first_size, first_size + Bolt_Size_Count - 1]. Subtracting first_size then gives the same result as before, and it always lands inside the table. The comment records that the old indices lie 4 rows lower.

The other bounds are Fastener_Bolt..Fastener_Anchor_Bolt for the type and 0..Bolt_Class_Count-1 for the class. Hole type runs Hole_Normal..Hole_Long_Slot_Parallel, material index Fastener_Material_Table_0..Fastener_Material_Bolt_Class, and anchorage Anchorage_Threaded_Rod..Anchorage_Anchor_Plate. washer_sides gets 0..2, because a fastener that was never edited holds 0. All the flags go through Read_Switch. The fallbacks for older versions stay as they are: before version 8, anchorage becomes a threaded rod with d_h 100 and t_h 20, and before version 9, suitability_tests becomes 0. The fields that later versions append still keep whatever the record held when the block is older. I keep the single chained conjunction for the 28 version-1 values, so any failure returns 1.

Outside this function, every caller of Read_Fastener has to pass a cursor instead of a file. That probably includes the connection readers that embed a fastener, and I need to find them all. The header declaration changes too.

Tests should pin down several cases. A version-0 block with a raw size at the bottom of its lowered range should load as the first table row, and one just past its top should be refused. A current block with class_index equal to Bolt_Class_Count should be refused, and so should a washer_sides of 3 and a flag of 2. An anchorage outside its range in a version-8 block should be refused. A version-7 block should still get the threaded-rod defaults, and a version-8 block should get suitability_tests 0. A full current block should round-trip through Write_Fastener unchanged.